When the process quits while the keyboard is following the focused program (the window closes, or a `molvanectl remap` run ends), the keyboard keeps that program's lighting. Its slots still hold the profile chosen by hand, so what the board shows no longer matches what it holds. Stopping should give the keyboard back the lighting of the hand-chosen profile whenever the focus had switched it. If the focus never changed the lighting, stopping should send nothing.

Today `KeyboardController::Stop` cancels macros and stops `m_worker`, and nothing more. The lighting chosen by the focus is applied by the `JOB_FOLLOW_LIGHTING` job through `FollowLighting`. That function builds a `LightEffectReport`, returns early when it equals `m_shownEffect`, and otherwise sends it and sleeps `kAfterWritePause`. Nothing undoes a focus-chosen effect at shutdown, so the board keeps it.

My plan is to do the restore in `Stop` after the worker has ended, so this thread can talk to the link without racing it. I'll clear `m_focusProfile` with an exchange. Only if it was non-zero, and `m_db.IsOpen()` and `DeviceJobsAllowed()` both hold, I'll build a `KeyboardProtocol` and call `FollowLighting`. With the focus profile cleared, it should work out the hand-chosen effect, and the `m_shownEffect` check avoids a resend when that effect is already showing. I'll reuse `FollowLighting` rather than queueing the job, because the worker is already gone at that point. The switcher has to be stopped before `Stop` runs, or a late focus event could set the profile again; I'll say so in the header comment.

The pause after a write doesn't belong in the call from `Stop`, since no write follows it. So `FollowLighting` will return the result of `SendLightEffect` directly, and the job case will sleep only when `m_shownEffect` changed across the call. I still need to check that `m_shownEffect` changes only when a send actually happens.

The test should stop after focusing several programs. Where the focus changed the lighting, exactly the hand-chosen effect report should be sent at stop. Where it didn't, as is probably the case for "editor", nothing should be sent.